Clients that read a large reply slowly but steadily get their connection cut by the portal's send time-out. When the socket buffer is full, the OS wakes the writer only after much of it has drained, so each wait for room can far exceed the time-out. It happens even though the reader keeps taking bytes throughout. Such readers should keep their connection. Only readers that truly stop taking data should be cut.

The portal enforces a write time-out: idleTimeoutSeconds is the longest a write may wait without a byte being taken. A blocked write only becomes writable again once the kernel decides enough of its send buffer is free. With a small client window and a reader at around 40 KiB/s, that point can come long after the reader has started draining. So the write time-out fires even though bytes leave the socket steadily. Progress is probably judged by whether the writer got room, not by whether the peer consumed anything. I want bytes the reader takes while the writer waits to count as progress, probably by checking how much is still queued in the socket and resetting the deadline when that shrinks. I prefer that to raising the time-out, which would also let stalled readers linger. The existing minimum-rate test must still pass: a reply behind the minimum rate is still cut after its grace.

The test sets idleTimeoutSeconds to 1 and uploads kLongReply. It opens a RawTls reader with kSmallWindow and sends a GET. It then paces 4096-byte receives every 100 ms from the reader's own thread. It asserts the server does not close within 2000 ms, and that more than 40 KiB were taken so the reader truly made progress.